Every screenshot tool repeats the same helpers: an output folder taken from the first argument, a function that grabs a widget and writes it out as a PNG, and sometimes a themed backdrop. The copies have started to drift apart. They should share one implementation so fixes land everywhere and new tools stay short.

This screenshot program keeps a file-level outputFolder. It sets it from argv[1], or from QDir::currentPath() when there is no argument, and creates it with mkpath. Its local save() processes events, grabs the widget, writes name.png into that folder, and logs "wrote" or "FAILED" to stderr. The sibling tools carry near-identical copies. One also carries saveImage and backdrop and another carries backdrop, and one settles for a fixed time instead of a single processEvents, so the copies are already drifting. I want a shared helper header with a setUp call that takes argc, argv and a per-tool default folder, because the defaults really differ: the current path, ".", or "screenshots".

In this file I include the helper, pull save, saveImage and backdrop into the anonymous namespace with using-declarations so existing call sites need no change, and replace the folder setup with one setUp call. The shared save has to keep the processEvents-then-grab behaviour and the same log line. The tool that settles for longer probably needs a look to make sure its timing still holds. The build files probably also need the helper added for each tool. A check should confirm that each tool still writes its PNGs to the argument folder, or to its own default, and creates that folder.